When I choose Save As on a stand, the file dialog should come up already filled with that stand's name. A new, unsaved stand should propose "UnNamed1.grv". A stand that has been saved should propose its own full path. This saves retyping the name and keeps the user from saving to an unexpected location.

Save As in the frame goes through routeCommand with CmFileSaveAs and opens a file dialog through the ui layer. The test fake records each dialog request in ui.fileDialogs along with a fileName field. The new test expects that field to carry a proposed name, so the dialog request probably needs to be built from the active WinGrovaDocument. For a stand that has never been saved, that means the default title plus the .grv extension, giving "UnNamed1.grv". For a stand that has been saved, it means its stored path. I would take the name from the document and not compute it in the dialog code, because the document already knows its title and whether it has a path.

The edge cases are a cancelled dialog, which must leave the stand unnamed, and a successful save, after which the stand's path must change so the next Save As proposes it. The test covers only the second. The cancelled first dialog offered "UnNamed1.grv". Saving to dir + "/mine.grv" and then cancelling the next Save As shows exactly that path in the third dialog request.